When a picture is small enough to be deflated whole, WritePngFileOnCores sends it through libdeflate in one call on a single thread, and the cores argument goes unused. That path should also use up to cores threads, so mid-sized pictures write faster. The output must still be one valid PNG stream with the same pixels.

Today, when a picture's filtered rows fit within wholeBytes (kPngWholeDeflateBytes by default), WriteWholeDeflated filters it into one buffer, or in place when the picture is used up, and makes a single libdeflate call. Only taller pictures are split into bands on several threads with zlib. libdeflate only takes a whole buffer at once, which probably explains the single call. The filtered buffer already exists, though, so I can cut it into contiguous parts and give each part its own compressor on its own thread. I'll use one part per core, each at least a megabyte, so small pictures still get one part. Every part except the last goes through MakeJoinable from DeflateJoin. The per-part adler32 values are then combined and the parts joined into one zlib stream.

Edge cases come next. When no thread can be started, the caller deflates that part itself. Any exception is stored per part and rethrown after the threads join. The bound gets kJoinRoom added so that MakeJoinable has room to work. One part should give what a single libdeflate_zlib_compress call gives. The header comment needs rewording to cover this. The test should add wholeBytes = kPngWholeDeflateBytes on two and three cores and check that each output decodes to the original bitmap.